The timing tool's step breakdown shows each of the view's steps after the history is read: laying out, changes, figure with its counts, and drawing. It never gives their sum, so anyone comparing the view's own cost against the time spent reading has to add the numbers by hand. The line should also make clear that these steps come after reading. Add a total of the view's work to that printed line.

In time_steps, the history is read once with app_read_progress_history. The code then builds the data, changes, words and figure for real use. After that, a single printf times each step inline through seconds_of lambdas passed straight as arguments: app_progress_data, app_progress_changes, app_progress_figure and app_draw_figure. Because the timings are only printf arguments and are never bound to names, there is nothing to add up. I could wrap the existing calls in a separate timer around all four steps. But that would time them a second time and would not agree exactly with the parts printed beside it. Summing the measured values keeps the total consistent with the parts.

So I'm pulling each measurement into its own const double: laying_out, judging, figuring and drawing. The printf then uses those and adds their sum as "together". A nice side effect is that the order of evaluation is now fixed by statement order. Before, printf argument evaluation order was unspecified, so the steps could run in any order. I'm also changing the label from "steps:" to "after reading:", and the comment above the function now says the steps together are the view's work after reading. The figure counts still come from the figure built earlier, not from the timed call. Nothing outside this function probably depends on the output text, but any script that parses that line still needs a look.